When a form comes back with a stamp that cannot be checked against any page, the post is quietly applied anyway. It should be refused whole, with a notice telling the operator why. Also, when a post is refused because its page's settings changed, the page should show everything the operator typed or chose again, and say what now stands wherever a field itself changed meanwhile.

Today Refuse_Stale_Post returns false for any verdict other than STAMP_STALE, so an unjudged stamp goes on to be taken as if it were fresh. I want STAMP_UNJUDGED to refuse the post and set status_notice to TEXT_POST_UNJUDGED. For the stale case, the local Refuse_Typed only records REFUSED_CHANGED with the typed value. It cannot say whether the field itself moved or what stands now, and it does not keep the operator's entry. The stamp side now tracks what each field shows, choices included, and Stamp_Each_Typed's callback gains a moved flag. The refusal module holds Find and the now-text helper, so the noting belongs there, in Refuse_Typed_Fields.

What stays page-specific is turning a posted name into a field number. That means the 'p' prefix plus a number, and the rule that unticked boxes p2146 and p2150 still count when the page posted p2140. So I reduce the local function to Typed_Field, which returns the number or 0 for none, and pass it in. Field 0 probably never names a real field, but that is worth checking.

Tests should check these cases:
- An unjudged stamp stores nothing and shows the notice.
- A stale post marks typed fields REFUSED_CHANGED, and a field that moved shows its current text, escaped.
- Boxes left unticked are still noted when p2140 is on the form.
- Choices come back as the operator set them.